There is no way yet to send a friend request to a player by typing their name. Users know other players by name, but the social server takes a friend request keyed by uuid. The wanted behaviour: look the typed name up at the name service, treating it strictly as one path segment even if it contains slashes, question marks, spaces or quotes. Then send exactly one friend request, to the uuid found, or to the typed name itself when the lookup fails or is refused, so the server decides. Callers also need back the target and the typed name for the name list and the avatar.

Right now we can resolve a uuid to a name with lookup_player_name. That function deliberately sends nothing for text that is not a player uuid. We cannot go the other way, from a typed name, and we cannot tie a lookup to a social command. The friend UI needs to take what the user types and turn it into a FRIEND_REQUEST on the social client. Sending the raw name is wrong when we can find the uuid. Refusing to send when the lookup fails is also wrong: the name service may be unreachable, and the server should get the final say.

I'll add a function next to lookup_player_name that does both steps. It builds the name-lookup URL with the name passed through net::url_encode. That way "a/b?c" becomes a single segment and cannot leak into the path or query. If the response succeeds, it reads the "id" member as the target. On any failure it falls back to the typed name. If the client handle is set, it queues the command text for social_command::FriendRequest with that target, and it returns PlayerLookup{target, name}. The header comment has to state the fallback and the single-segment encoding, and the header now needs social_client.hpp.

The test has to cover the outcomes that matter, in one social connection, so it also proves that each call adds exactly one message. The cases are:
- A known name resolves to the uuid.
- An unknown name falls back to itself.
- A name with slash and query characters is encoded.
- A refused name-lookup origin falls back to the name, and no lookup request is recorded.
- A name with a space and quotes is encoded, and its quotes must still come out right in the command JSON.

For each case I clear the recorded name-lookup requests. I check the exact lookup target path, or that none arrived when the origin is refused. Then I wait until the fake websocket has received the accumulated list of texts and compare it exactly. I also pin one literal wire form, the fallback command for "Nobody", so the JSON shape with targetUuid is fixed independently of command_text.

Housekeeping for the test: silence the social console writer and restore it afterwards. Set a long heartbeat interval so heartbeats don't mix into the received texts. Disconnect at the end.